The pager integration accepts service answers that are not a single well-formed document. For example, a JSON error array with an XML answer embedded in it, or XML followed by a second root, can be read as a valid order. Such answers should be rejected, so the sale never keeps an order from an error or garbled reply.

Today getIntePagerDig only checks that the answer is non-empty and that pugixml's load_string succeeds. pugixml is lenient here. It reads "[{…},<a/>]" as the element <a/> and drops the stray text around it, so a JSON error wrapping the real service answer passes. Text like "<r><root/><data/></r><r2/>" is probably also accepted, with only the first element counting as the document element. After that, the check that the top element holds root and data sees a plausible order. The root/data check cannot catch this, because the embedded part really is a valid answer.

I'll put the stricter parse in a shared helper, load_document, declared next to without_line_breaks. It must require exactly one document element and no text outside it. Keeping it in one place lets other answer parsers use it, though which of them need it still needs a look. The empty-answer check moves into the helper as well. The PagerAnswerTest cases should pin down both shapes: a JSON array with a 500 status wrapping kServiceAnswer, and a valid root/data element followed by a second root. Both must give ok false. While touching the tests, I'm also changing the service_fixture include path from tests/integrations to integrations, in both test files that use it.